A window's device context today has only the application clip. The window layer cannot confine drawing to the part of the window that is visible. Code that calls SelectClipRgn or RestoreDC can then paint over overlapping windows. We need a clip that the window layer owns, which drawing code cannot widen and which every drawing path respects. That includes code that writes directly into surface bits.

Right now ClipRects returns the surface bounds when the state is not clipped. Otherwise it returns state.clip cut to the surface. Everything in state, the clip included, is saved and restored by SaveDC and RestoreDC. Drawing code can also replace it with SelectClipRgn. So if the window layer stored a window's visible area there, any application could widen it. The visible area therefore has to live on DeviceContext itself, outside DcState and the saved stack, as a separate system clip with its own flag. ClipRects then intersects three things: the surface, the system clip and the application clip. I only run the banded CombineRects intersection when both clips are present, and otherwise use whichever one exists. The setter normalises the rectangles, so that an empty rectangle means nothing is visible, not everything. A count of zero removes the system clip.

The header comment for ClipRects should say it now returns the effective clip. The PNG alpha path reads GetClipRgn and writes straight into the bits. That path would miss the system clip, so it has to use the new effective-clip accessor. Other code that reads the clip region and then writes into bits probably needs a look as well. Tests should cover these cases:
- SelectClipRgn, SaveDC and RestoreDC cannot enlarge the system clip.
- An empty system rectangle blocks all drawing.
- A count of zero restores the full surface.
- When both clips are set, drawing lands only in their intersection.